Tests that drive a manual clock give up too early on a slow or heavily loaded machine. The real-time safety limits of `advance_until` and `drive` run out before the code under test finishes, and the tests fail spuriously. Raise these limits so the suite stays reliable under load without changing what it checks.

The helpers `advance_until` and `drive` step a `platform::ManualClock` forward until `done` holds. They also keep a real `steady_clock` deadline as a safety net and return false once it passes. Today that deadline defaults to 10000ms for `advance_until` and 20000ms for `drive`. On a busy machine the real I/O or thread handoffs that a test waits on can take longer than that, so a correct run fails. I'm raising the defaults to 30000ms and 60000ms. The limit only matters when `done` takes that long to hold, so a larger value costs nothing on a healthy run and only makes a real hang take longer to report. The step sizes stay as they are, so the virtual-time behaviour is unchanged.

I'm not adding a retry or a per-test override. The same flakiness shows up elsewhere, and those places are being fixed in the same spirit: longer real deadlines, and polling with `eventually` or asserting on a condition instead of a fixed sleep plus a timing check. Callers that pass an explicit `limit` are unaffected. No new test is needed. The existing manual-clock tests should keep passing, and just stop failing under load.